The delivery booking test that checks fractional stock is not rounded away also asserts unrelated things: that booking without a database is refused, and which delivery number gets proposed next. Each test should pin one behaviour, so a failure points straight at its cause.

FractionalStockIsNotRoundedAway books a delivery and checks three things about that booking. The returned quantityOnHand is 4.0 (2,5 on hand plus 1,5 delivered). Quantity in Products for ProductID 3 is still stored with typeof "integer". The delivery date is stored as "2026-03-01". After that the test goes on to call deliveries::book with a nullptr database and expect no booking, then expects deliveries::proposedNumber to return 2. Neither of those last two checks has anything to do with fractional stock. If either breaks, the failure shows up under a name that sends the reader to look at rounding.

I am dropping those two trailing assertions and keeping the fractional-stock and storage checks exactly as they are. Before I do, I still need to confirm that the null-database refusal and the proposed number are pinned by other tests. If they are not, they should get their own small, well-named tests rather than stay here. I am tidying the other suites the same way in this pass, merging or trimming tests whose checks overlap.